The octave-fitting option (-o) picks each channel's octave shift from the wrong notes. It should look at exactly the notes that channel's tune will encode: after the song-wide transposition (-t, or the shift -a chooses) and after -e and -p have dropped notes. Otherwise it shifts channels that already fit or leaves out-of-range ones that then draw "too low" warnings. Each move should be reported as "Output: Transposing channel N by K to fit the range." after the song report and element dump and before the first tune. Tests should pin this down.

The -o option decides, per channel, how many octaves to shift so the notes fit the playable range. The cases I want to hold show where it goes wrong. It probably measures the channel's notes before the rest of the pipeline has acted on them, so its choice and the final tune disagree. A note that -e folds into an identical one, or that -p discards to keep polyphony down, should not pull the channel an octave. A song-wide shift from -t or -a should count, because a channel that fits before that shift can fall outside the range after it.

So the fix is about ordering. The octave choice has to happen after the transposition amount is known and after the note-dropping passes, over the same note set the tune encoder sees. It is tempting to keep the current early pass and correct it with the transposition offset. That handles -t and -a but still misses -e and -p, which remove notes based on start time and folding, not pitch alone. Running the fit late, on the filtered notes, covers all of them with one rule. The report line then also has to come late: after the song report and the element dump, before the first "Output: VARN channel 1:" line, so a verbose reader sees the move next to the tune it affects.

To test this without relying on the bundled example, I want a small in-file song builder. It makes one track at 96 ticks per quarter from per-channel lists of quarter-note starts and pitches, sorts the events by tick with note-offs before note-ons at the same tick, and writes them with the existing midi::TrackBody helpers. I also want a helper that keeps only the console lines starting with a given prefix, so each case can compare exactly the "Transposing channel" lines, an empty string included.

The cases each isolate one input. One song has 30 and 42 starting together, which fold alike. Plain -o moves channel 1 by 12, and with -e no move is reported. A chord of 30 and 31 moves channel 1 by 24, but with "-p 1", which keeps only one of them, nothing moves. A two-channel song checks transposition. -a shifts the lowest note, 20 on channel 1, up to 48, which lifts channel 2 to 88..98, so channel 2 moves by -24. "-t 28" must give the same result. "-t 4" instead leaves channel 1 low and moves it by 24. -a without -o must report no move at all, which confirms the line belongs to -o alone.

The second test uses the example song with "-v 5 -o -t -12". The accompaniment ends up an octave low, and channel 2 should move up by 12 while channel 1 gets no line. The move line must come after the last "Info:   Time" line of the report and before "Output: VARN channel 1:". No "too low" warning may appear, which shows the fit ran on the transposed notes the encoder actually saw.

Edge cases to watch while changing the code: a channel that -e or -p leaves empty should get no move and no message. Ties at the same tick must not let a note-off from one note cut another. The new helpers need <tuple> and <utility>. I still need to check where -e and -p filtering and the transposition are applied now, so the fit can be placed after both without changing output when -o is absent.